The chart drawing helpers have almost no test coverage beyond the coordinate tests. These are the helpers for colours, text forms of points and rects, pixel alignment, rounded-rect paths, attributed-text drawing and number conversions. Several have subtle rules: rounding at half-pixel boundaries, clamping corner radii, restoring the caller's graphics context, and when a decimal number is returned as-is versus copied. If these drift, charts render blurry lines or wrong labels with no failing test. I want tests that pin down each helper's intended behaviour on both ordinary and edge-case inputs.

The test file currently ends after the orthogonal coordinate test, so none of the lower-level chart helpers are exercised. I'll add a second anonymous namespace after the existing one. It pulls in the attributed-string extensions, the number extensions and the UIGraphics header, and groups tests by helper family. Any implementation adjustments the tests expose will land in those other files. I still need to check that each helper is declared where the includes expect it.

The pixel-alignment helpers matter most. ChartAlignPointToUserSpace should put a point on a device pixel centre. ChartAlignIntegralPointToUserSpace should put it on a pixel corner. A scale-2 image context makes this concrete. 10.3 becomes 20.6 device units, so the centre variant should give 10.25 and the corner variant 10.5. The sharp edge is a point landing exactly on a boundary. With the origin at 0, the centre computation rounds -0.5, and that rounds away from zero to -1, giving -0.25 in user space. I'll state that in the test so nobody later "fixes" it to round-half-up without noticing. The fixture helper begins an image context, grabs it and ends it. Its comment records the assumption that user space there is a plain scale, so expected values can be computed by hand. I should confirm the context object stays usable after the end call. The tests depend on that.

For rectangles, the centre variant should give edges on pixel centres, so a 0.2-origin, 10.6-wide rect becomes 0.5 with width 10. Widening to 10.9 should give 11. This shows the far edge is rounded on its own, not the width. The corner variant should snap each edge independently. That is why an origin of 0.6 with height 10.6 ends at 1 with height 10, while the 0.2 origin gets width 11. Repeating this at scale 2 checks that scale is taken into account.

Rounded rects need the radius clamped to half the shorter side. For a 10×4 rect with radius 5, the corners become half circles of radius 2. I'll check this with points just inside and outside the arcs. A point near the left edge at y 1.2 should be outside with the clamped radius but inside with radius 1. Zero and negative radii should fall back to a plain rectangle, which CGPathIsRect can confirm. The bounding box should always equal the input rect. The context variant only needs to show the path lands in the context with the right bounds.

The attributed-text drawing helper draws into a target context other than the current one. The bug to guard against is leaving the graphics context stack changed. I'll push an outer context and make a separate target. After drawing "Hg" I'll assert the current context is still the outer one. Counting inked pixels in the target shows the text actually rendered there. A loose threshold avoids depending on font metrics.

For numbers, a CGFloat number should carry objCType "d" and round-trip its value. Converting to a decimal number should give the expected string. A decimal number held through an NSNumber pointer should come back as the identical object. Passing it typed as NSDecimalNumber should yield a distinct but equal copy. I'll pin that difference explicitly because it is easy to collapse by accident. The comparison helpers get one check each across an int and a double. Gray and RGB colours map to RGBA components, and the text forms of points and rects use %g-style formatting with six significant digits, so 1e-07 and 1.23457e+06 appear as such. Squared distance gets one exact value.